A proc class states what it promises the runners through separate virtual flags: whether it draws shared noise, whether it has a lane version, whether it marks outputs settled. Lanes-of-any-procs is even signalled by a base-class cast. These promises should be declared together, once per class, so runners can read them consistently when they plan.

The vactrol header overrides drawsSharedNoise() to return true and declares its own hasLaneProcess(), defined elsewhere, alongside processLanes. The gate, oscillator and resonator headers do the same, and the resonator also overrides marksSettledOutputs(). The container's runsInLanes also checks for lanes-of-any-procs with a dynamic_cast to KALanesOfAnyProcs. Each promise lives in a different place, so a class can easily state one and forget another.

In the base, I add a KAProcContract flag set returned by a virtual contract(). The old queries become non-virtual readers of that set. hasLaneProcess() also has to take into account whether the build has the SIMD paths. For the vactrol, contract() returns lanes | drawsNoise, and I drop its hasLaneProcess declaration. Its definition in the source file has to go too. getSharedNoiseSteps stays 64, and processLanes stays as it is. A test should check that the vactrol still reports drawsSharedNoise and hasLaneProcess true when SIMD is built, and that its lane output matches process().